Every window opens prog.ini on its own each time it reads or writes a setting, so windows work from separate copies of the file and can overwrite each other's values. All windows should share one view of the settings. The program should also end cleanly on a logout or a kill (SIGTERM, SIGHUP), saving its settings as a normal close does.

Right now TForm8 keeps progIniPath_ and builds a fresh core::IniFile from it in ReadParam, cmb_machineChange and WriteParams. TForm1, TForm3, TForm5 and TForm6 each keep their own path the same way. Each IniFile is a separate copy of prog.ini, and the main window writes its own copy when it closes. Because of that, a value another window just stored, such as the machine kind or the language file name, can be lost or read stale. The fix is one shared core::SettingsStore, owned by whoever builds the windows, which each form holds by reference as settings_. The read and write helpers still take an IniFile, as TForm3 binding settings_ to an IniFile& suggests, so they probably need no change.

Writes now land in memory, so each place that used to write has to call settings_.save() explicitly. I keep that call inside the existing try block so a refused save still shows the command-error box. The shared store also lets TForm1 save from a signal handler on logout or kill. In that case no one is present to answer a box, so a refused save goes to standard error. A test should check two things. First, a machine kind written by TForm8 is seen by another window reading the same store. Second, a failing save still raises the error box.